Two villagers in the scenes room do not behave as their talks say. The ceremony keeper (NPC 249) asks for four heart squids, but she holds the ceremony every time, even when Mira has too few squids or answers "Not now". The trader (NPC 251) offers a tree-trunk pie for three ginger gears even when Mira carries none. The keeper should go on to the ceremony only after the paid answer. Otherwise the talk should end and her routine should start over. The trader should offer the trade only while a backpack slot holds three ginger gears. Without them he should just ask for them.

Right now `ceremonyScript` builds one routine with two steps: a talk step on the key "scenesCeremony", then step 3 with `kCeremony`. Nothing sits between them, so every outcome of the talk leads into the ceremony. The paying option goes to "scenesCeremonyPay". Its row branches to "-1" or to "scenesCeremonyPoor". Only the dialogue reflects the outcome, never the routine. The comment above it ("a container only when she paid") describes behaviour the script never had. `traderScript` is a single routine that always opens "treeTrunksPie". The trade branch then fires whether Mira has gears or not.

For the keeper I don't want new branching machinery. The NPC code already treats certain talks as item quest conversations. In those, only the quest's success key counts, and any other ending makes the routine start over instead of moving on. So the fix is to give the question and its paid answer the keys the NPCs know as such: "Inkwright" for the question and "inkwrightYes" for the paying answer. I'll put them in `kCeremonyQuestion` and `kCeremonyPaid` so the script and the talk rows can't drift apart. The talk rows have to be renamed to match: "Inkwright0", "InkwrightOption0/1" and "inkwrightYes0". The "-1" and "scenesCeremonyPoor" branches stay as they are, and so does the "scenesCeremonyNo" target of the decline option. I should confirm in the NPC code that "Inkwright" really is listed with "inkwrightYes" as its success key. The whole fix depends on that.

For the trader, the script format supports several routines with triggers. I'll make the first routine the pie offer. Its triggers are `kBackpackItemTrigger` (3) on item kind `kGingerGear` (11), repeated `kGearsTraded` (3) times. That should mean "one backpack slot holds three of them", although how repeated triggers are counted is worth a check. The second routine is a plain talk on a new key, "scenesTraderNoGears". It gets a new line in all five languages asking for three ginger gears. This keeps the trade itself with `ItemTraderNpc` and its branch table, which is where it already lives.

A routine that starts over raises a concern. Any routine that ends where it began, like the declined or too-poor keeper, could start by itself again every frame while Mira stays in range, and that would trap her. The NPC side is getting `autoStartedRoutine` and `autoStartSpent`, so that such a routine waits for the interact button until she leaves the radius. The trader also has a timing issue. His NPC can clear a finished talk before the trader's step runs in the same frame. The `endingTrade` bookkeeping in `ItemTraderNpc` covers that case, so a paid trade doesn't get lost.

The edge cases are the boundary counts: three squids against four, and zero gears against three. The declined answer also matters, because it takes a key that is neither the success key nor the poor branch. The gear count has to be checked per slot, not summed across the backpack, because that is what the trigger is meant to express.

The test should run each case separately against the scenes room: keeper with 3 squids, keeper with 4 squids who pays, keeper with 4 squids who declines, trader with no gears, and trader with three gears in slots. Each case answers the given option and lets the talk end. It should pin down the sequence of keys shown, e.g. "Inkwright" then "scenesCeremonyPoor", or just "scenesTraderNoGears". It should also pin whether the ceremony happened, checked through the heart containers, which go up only in the paid case. The card setup from the existing scene test can move into a shared helper so both tests can use it.